In the viewer, video playback and slide shows are not there yet. Selecting a clip shows the player buttons, but Play does nothing: no playback, no length or status, no progress, pause, seek or stop. CloseScene only stops the status timer. The Slide button and a slide-timing choice do nothing either. The viewer should play clips with the usual controls, run timed slide shows over the folder's pictures, and shut both down cleanly when the window closes.

Right now frmViewer has only a placeholder CloseScene that stops tmrVideoStatus, and its comment says playback fills it in later. The destructor is defaulted. Form_Load disables cmdSlide when File1 has no entries and never looks at a slide timing. Form_Unload resets cmdSlide's caption to "Pause" and calls CloseScene when the status timer is running and cmdMPstart is disabled. The video buttons and the slide button are there, but nothing behind them does any work.

I'll move the video work into its own file and give the viewer an MciPlayer and a SlideWait. These come in through ViewerServices, so the harness can hand in a player on a fake clock and a fake wait. When nothing is injected, the viewer makes its own through the ownPlayer_ and ownSlideWait_ members. The player also has to be able to drive the view. So connectPlayer runs in the constructor ahead of connectHandlers, and the destructor unregisters movieWindow_ so the player never keeps a dead window. That is why the defaulted destructor has to go. Form_Load calls InitSlideTiming when s_.SlideTiming >= 0, so a timing saved earlier is set up when the viewer opens. A negative value probably means no timing has been chosen.

The risky edge is closing the window during a slide show that is waiting between slides. waitSlide could resume after the form is gone. So Form_Unload sets closing_ and stops slideWait_ before it checks whether to close the video, which makes the show end at once. The header has to declare all the playback and slide handlers, and the wiring file has to connect them. Tests should check the reported length and status, the button states while playing, the progress scale, that the clip stops at its end, that another mouse button loops, and pause, seek and stop. Closing in the middle of a slide show should also leave nothing running.